The code has two separate helpers that do the same job: run a body, then always run a cleanup step even if the body raises. Call sites use one or the other. I want a single shared helper everywhere, so that cleanup and error-precedence behaviour is the same in every caller.

Today the series and plot code calls `RunFinally`, a template defined next to the lifeline utilities. It runs `body`, and if `body` raises it still runs `ending`. It drops any error `ending` raises and rethrows the body's error, because that error happened first. The popup panel and label code use `RunThenEnd` for the same purpose. I haven't checked whether its handling of a failing ending matches, so that needs a look. Two names for one idea invite drift. I'm moving every caller to `TryFinally` from cl_except.h and deleting `RunFinally` from the lifeline-side header, which now includes cl_except.h so existing includers still get it.

In this file, `DrawAllValuesOnce`, `DrawShadowPass` and `DrawOutlinePass` only need a rename. Their lambdas must behave exactly as before. I need to confirm that `TryFinally` keeps `RunFinally`'s rules: `ending` runs once on both paths, the body's error beats the ending's, and an ending that fails on the normal path still propagates. Tests should pin down those three cases. They should also check that `WithinUpdate` skips `EndUpdate` once its watch has ended.